The tolerance feature describes each varied input with a struct called ToleranceSpec, and parsing, checking, the Explore window, the command-line tool, the benchmark and the tests all follow it with names like "spec" and "specs". "Spec" says nothing about what the thing holds: an input name plus a half-width, given either as a fraction or in SI units, drawn uniformly or normally. I want the type and everything that handles it renamed so that it reads as a range of variation around the construction's value. Behaviour, messages and results stay exactly as they are.

Today a ToleranceSpec carries a name, an amount, a relative flag and a normal flag. In Draw, relative scales the amount by the magnitude of the centre value, otherwise the amount is taken as absolute. Uniform draws then span centre ± half, and normal draws use half/2 as the standard deviation. So the object really is a range around a value. ParseToleranceSpec turns "NAME=P%" or "NAME=A", optionally with ":normal" or ":uniform", into one of these, and CheckTolerances, DrawToleranceSamples and RunTolerances take a collection of them. Calling it a "spec" hides that meaning, and local names like spec and specs carry the same vagueness into every caller.

I am going to rename the type to ToleranceRange and the parser to ParseToleranceRange. Local variables become range and ranges, in CheckTolerances, Draw, ReadTolerances and runTolerances in the Explore window, RunToleranceCommand, the benchmark, and both test files. I could keep the old name as a type alias so that callers don't break. But every user I know of is inside the project, and an alias would leave two names for one idea, which is the confusion I am trying to remove. Before I drop it outright I still need to search the whole project, and the headers in particular, for any remaining use.

No behaviour is supposed to move. The field names stay name, amount, relative and normal, so brace initialisers like {"inner.flowResistivity", 0.2, true, false} compile unchanged. Only the declared vector type changes, and in the test file I realign the continuation lines to match. The usage text "give NAME=P% or NAME=A, optionally with :normal" and the error messages from CheckTolerances, such as "give at least one tolerance", stay the same, because scripts and tests compare them word for word.

The tests don't need new assertions. Their job is to confirm that the rename left behaviour alone, and each keeps its current expectations. Runs stay repeatable for a given seed whatever the thread count. A zero tolerance still gives the construction's own ratings. Samples stay within their amounts and the valid range, and the check lambda still reports the same refusals.